When no worksheet window is open, the main window's work area is just an empty grey space. There is nothing to click, and no sign of recent work or the map library. Users starting the program, or closing their last worksheet, must go through the menus. I want a start page that fills the work area whenever it holds no window. It should show recent worksheets with a small picture of each page, let users find a library map, and keep track of which maps get used. Toolbar buttons should also show their names beside their icons.

Right now the MainWindow constructor builds the QMdiArea, the menus, the printing commands and the report-cancel hook, and nothing else covers the work area. The Save and SaveAs commands simply call SaveWs() and SaveWorksheet() and ignore the result. Load() runs the menus' load sequence and stops. When the last worksheet closes, the MDI area is left bare. Nothing in this file reacts to the set of sub-windows becoming empty.

I want the start page to be a child of mWorkspace, laid over its whole rect, rather than a central widget swapped in with a stacked widget. Much of the program talks to workspace() as the central MDI area. Replacing it or wrapping it would ripple through all of that, while an overlay leaves it alone. I make the page a child of the area itself, not of its viewport. Sub-windows live in the viewport, so the page never counts as one. It also does not trigger its own show and hide logic.

updateStartPage() decides visibility from subWindowList().isEmpty(). It refreshes the page before showing it and raises it above the viewport. It gives the find-map field focus only if the main window is active, so the app does not steal focus on startup. subWindowActivated covers most changes, but not all of them: while a window is closing, the list still holds it. So I filter ChildAdded and ChildRemoved on the viewport and queue the check until the list has settled. A Resize on mWorkspace keeps the page's geometry in step. Load() refreshes the page again if it is showing, because the recent-files list only exists once the load sequence has run.

A new worksheet made from a library map should count as a use of that map. I do this in the activation handler for windows whose worksheet has no saved path. A property on the sub-window ensures it is counted once, since activation happens every time the user switches windows. Opened files have a saved path, so they are not counted. I still need to check that LibraryMapName returns something harmless for worksheets that did not come from the library, and that CountMapUse ignores it.

Saving should leave a small picture of the page for the recent list. Save writes it only when SaveWs() reports success, using the worksheet's mstrSavedWorksheetPath. Save As uses the path that SaveWorksheet() returns, so a cancelled dialog writes nothing. This requires SaveWs() to return a success flag and SaveWorksheet() to return an optional path. I need to check their signatures and adjust them, and any other callers, if they do not already do this. The header needs the StartPage forward declaration, the eventFilter override, the member, and a startPage() accessor. The toolbar change to ToolButtonTextBesideIcon belongs in the menus' buildToolbar.

A test should check several things. The page is visible at startup with no windows. It hides when a worksheet opens and reappears after the last one closes, including through the queued path. It tracks the area's size on resize. A library-map worksheet is counted exactly once across repeated activations, and an opened file is not counted. A successful Save As writes the picture under the new path, while a cancelled one writes none. The recent list is populated after Load().